The two sort programs each keep their own private copy of the checks that recognise the wide, memory, work-folder and ignore-case option words with all their spellings. The copies can drift apart, so one program may someday accept a spelling the other rejects. Both programs should recognise exactly the same option spellings from one shared definition.

Today both settings readers define identical local helpers: a case-insensitive "is this word one of these spellings" loop (IsOneOf in one, IsAnyOf in the other) and four predicates, IsWideWord, IsMemoryWord, IsFolderWord and IsIgnoreCaseWord. The spellings are "/W" "-W" "/Wide" "-Wide", "/M" "-M" "/Mem" "-Mem", "/T" "-T" "/Tmp" "-Tmp", and "/I" "-i". I'll move them into the common tw helper file beside EqualNoCase and PrintUsage, which both programs already use. The generic loop becomes a file-local IsOneOfNoCase in an anonymous namespace so it doesn't widen the API. The four predicates become public as IsWideOption, IsMemoryOption, IsFolderOption and IsIgnoreCaseOption, declared in the header with a comment listing the spellings.

That file now needs <initializer_list>. The settings file that no longer uses it can drop the include. The call sites in ReadWords and TakeWords just switch names. A test should check each spelling in mixed case against every predicate, for example "/wide" and "-I", and confirm that near misses like "/Wid" or an empty word are rejected.